When the grace hash join reads a spilled partition back for its in-memory join, it copies every frame's payload out of the read buffer into a string, even when the whole frame already lies in that buffer. The build and probe loops only inspect each payload briefly, so this copy is wasted work on every row. Reading spill frames should avoid that copy where possible. The same file reads, payloads and errors as today must be kept.

Today `SpillFrameReader::next_frame` fills a caller's `std::string`, and `GraceHashJoin::in_memory_join` runs both its build loop over the right partition and its probe loop over the left through it. That copies each payload, though `spill_record_estimate` and `left_payload_key` only read it. I'll give the reader a view-returning read. When at least four bytes are buffered and the length they give fits in what follows, it hands back a `string_view` into `buffer_`. It then advances `buf_pos_` and takes the frame out of `remaining_`, clamped so it cannot go below zero. Otherwise it falls back to `next_frame` into a member string `frame_` and views that. Reusing `next_frame` for the slow path keeps the end-of-file handling and short-read errors identical rather than duplicating them. The view lives only until the next read, which suits both loops, since each takes what it needs per iteration. `next_frame` itself stays available for other callers.

The test needs frames that sometimes fit in the buffer and sometimes straddle or exceed it. I'll use payload sizes from 0 up to 300 and buffer sizes from 1 to 4096, and check that the views match the written payloads. For damage, a second frame claims length 9 but has only "short" after it. With buffers of 4 and 4096, the first frame still reads as "abcd", and the next read must fail with "io error: failed to fill whole buffer".